When a row needs more XSQLVARs than the client can count (more than INT16_MAX, counting calculated fields), TIB_Row::AllocateXSQLDA raises an "unsupported column type" error. That is misleading. Users should get an error that says there are too many columns and gives both the count and the limit.

AllocateXSQLDA adds the calculated-field count to N and rejects totals above INT16_MAX. It does this by raising IB_Raise<EIB_StatementError> with IBMsg::UnsupportedColumnType and the total as the argument. The limit is right, because the client counts a row's XSQLVARs in 16 bits. The message is wrong, though, since no column type is at fault. The message table has no entry for "too many columns," so reusing an id would mislead again. I will add a library text under IBText, named like the ids, that takes both the total and the limit. Then I throw EIB_StatementError directly with Format, passing int64_t(total) and int64_t(INT16_MAX).

The exception type stays EIB_StatementError, so existing catch sites keep working. The comparison stays strictly greater-than, so exactly INT16_MAX still passes. A test should build a row just over the limit and check the type, the text, and both numbers. It should also check that a row at exactly the limit is accepted. I will add a short comment explaining why the limit is 16 bits.